The simulated handheld sets CP15 register 2 to a first-level translation table in Windows CE's low memory, but nothing is there. A program that reaches the table through a VirtualCopy window, to read descriptors or to write an identity section before jumping to the second bootloader, finds nothing real. Jumps also ignore the table. The simulated Windows CE should keep a real ARMv4/v5 table in step with every commit, reservation and mapping. Program edits to it should only take effect after the write buffer is drained and the TLB invalidated, and a stale instruction cache should be caught. Only then can tests check that the loader edits the MMU correctly.

Today PhysicalMemory tracks frames, DRAM banks, committed and reserved regions, and devices. `mapPhysical` and `mapVirtual` take only a destination, a source and a size, with no protection flags. The System frame use is described only as Windows CE's own memory. The processor model puts `dram + 0x00010000` into CP15 register 2, but no descriptors exist at that address. `flatJump` is handed the family outright and never checks whether the caller's address resolves to anything.

The ARM side can now run its jump routine somewhere other than in place. It copies the routine behind the second bootloader and writes an identity section descriptor, so the loader edits the MMU table itself. To judge that, the simulation needs descriptors sitting in physical frames, readable and writable through the same mmio path the program uses. A side structure that only answers "what is mapped here" would not do: a program walking the table by physical address would read garbage, and its writes would change nothing. The hand-off image would also miss the table. So I am putting a first-level table at the first bank plus `TableOffset`. Its coarse second-level tables come from the frames above it, up to `CoarseTablesEnd`. Domain 0 and full read/write access apply throughout.

The table holds everything Windows CE would map. That means cached and uncached windows over all DRAM in 1 MiB sections, a device window with one uncached MiB per device, and the program's code, data, heap and stack in slot 2 as 4 KiB pages over scattered low frames. The jump routines sit at fixed offsets in the program's code, one per family. Every committed region and reservation also gets a virtual address in `RegionArea`, aligned to `RegionAlignment`. I also keep `mappings()` as a plain list, so tests can check the table against what the simulation thinks it mapped.

Caching needs to be known per page, so the map calls gain a `protect` argument defaulting to 0, where PageNoCache means uncached. The default keeps existing callers compiling. Each Region gets an `uncached` vector and its `virtualAddress`. There are several edge cases. If `allocateVirtual` finds no room, commit and reserve must fail, and if `allocatePages` fails after virtual space was taken, that space has to be freed. Release and decommit must unmap their pages. `mapPage` returns bool because coarse tables can run out. A machine without DRAM reports `tableBase()` 0. I widen the FrameUse comment, since System frames now also hold the table and the program's own pages.

For the processor side, `translate` reads the table as the TLB sees it. The mmio path calls `noteProgramTableWrite` whenever a write lands in table memory. The old word stays in `tlbHolds_` until the write buffer is drained and the TLB invalidated, and the change marks the instruction cache stale until it is invalidated. Outside this file, the constructor must call `buildAddressMap`, and `fillCp15` should use `TableOffset` rather than the literal. The jump entry also has to fetch through `translate`, refusing with a prefetch-abort message on a fault and with an instruction-cache message on a stale cache.

Tests should pin down several things. After construction, the table read from physical memory at `tableBase()` agrees with `mappings()`. Committing with PageNoCache yields uncached small-page descriptors, and release or decommit clears them. `isTableMemory` covers the first-level table and the coarse tables handed out. A program write to a descriptor is invisible to `translate` until both drain and invalidate happen, and a call made before `invalidateICache` is refused. A call to an unmapped address fails with the prefetch-abort message.